Closing the old port after a port change acts on firewall rules by name alone. Windows lets several rules share a name, so a rule a user or another program added under the same name can be deleted or disabled along with ours. A rule that was edited after the closing was planned is still removed or disabled. I want closing to touch only the exact rule that was planned. If that rule has changed, closing should stop with a clear error and leave it as it is. Undoing must not add a second copy of a rule that is already back.

Today `ClosingSteps::take` calls `system.firewall.remove(rule.name)` for rules that get removed and `setEnabled(rule.name, false)` for rules that get disabled. `putBack` calls `put(rule)` or `setEnabled(rule.name, true)`. Every one of these selects rules by name. On the real firewall that can reach rules we never planned, such as a duplicate-named rule or one whose ports or scope changed between planning and execution. The planned `FirewallRule` already records every field, so the precise target is known and simply goes unused.

I'll give the firewall interface `removeMatching` and `setEnabledMatching`. Each takes the whole planned rule and returns whether a rule equal to it was found. When the result is false, `take` throws a `PlatformError` carrying HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), 0x80070002, because that is how the firewall reports a missing rule. The closing stops at that step and the changed rule is left alone. Silently skipping the step isn't enough, because the user would then believe the old port is closed when it isn't.

For `putBack` I'll use an `isThere` check: scan `allRules()` with `std::find`. This probably needs `FirewallRule` to have a field-wise `operator==`, so I still need to check that. A removed rule is re-added with a new `add` only when it isn't already present. I'm not keeping `put` here, because put-by-name could overwrite a same-named rule. A disabled rule is re-enabled only when its enabled form is absent, by matching a copy that has `enabled = false`. The result of that call is ignored, so a rule that changed in the meantime doesn't make the undo fail. Running undo twice therefore adds no duplicates.

The fake firewall keys rules by name. Its `removeMatching` and `setEnabledMatching` act only when the stored rule equals the one given, and its `add` forwards to `put`. The real backend needs a proper implementation that walks the rules. Tests should cover several cases. A rule edited after planning should make closing throw `ruleNotFound` and stay untouched. An unchanged rule should still be removed or disabled. Undo after undo should leave a single copy, enabled. A disabled rule that was re-enabled by hand should be left alone on undo.